The member fields in the socket stream header and the network DB manager are named inconsistently. Most use a Delphi-style capital F prefix (FStream, FReadBuffer, FExitCode), while a few use a lowercase f (fChannelId, fStream, fRefreshThread, fOnMonitorNotify). This makes the code harder to read and search, and it clashes with the Qt/C++ style used elsewhere. All data members in these classes should follow one conventional C++ naming style for fields, so they are easy to tell apart from methods and types. Nothing the code does at runtime should change.

The header declares ESocketError, TChannel, TChannels, TSocketThread, TSocketStream and TWaitForNotificationThread. Their methods use PascalCase (Id, ExitCode, GetChannel, OpenChannel). Their fields mostly carry an F prefix, which is the Delphi convention for fields that sit behind properties. A C++ reader does not expect that prefix. It also looks a lot like a type or method name: FId sits right next to Id(), and FStarted next to the run logic. The prefix is not even applied consistently. TWaitForNotificationThread mixes FStream and FState with fChannelId. TNetworkDBManager mixes FHostName, FPort and FTimeout with fStream, fRefreshThread, fMonitorThread and fOnMonitorNotify. The casing says nothing about the fields, so it is just noise.

I am standardising on the m_ prefix with a lowerCamel name: m_id, m_stream, m_readPos, m_exitCode, m_connectionLostHandler and so on. The prefix sets data members clearly apart from the PascalCase accessors. It avoids clashes such as a field called id beside Id(). It is also a common Qt-side convention. I considered dropping the prefix altogether, but then the constructor parameters would clash with the fields, for example id and stream in TChannel's constructor and errorCode in ESocketError. Renaming the methods to lowerCamel as well would touch every caller across the project, which is far more churn than fixing the fields. The methods keep their names.

This is a mechanical rename, so the main risk is altering behaviour by accident. Declaration order must stay exactly as it is. Several constructors use member initializer lists, such as TChannel(id, stream) and TNetworkDBManager's list starting with m_connectionLostEvent, and these have to keep matching the declaration order. TNetworkDBManager also depends on order for destruction: the comment says the stream is declared before the listeners because they are destroyed first. The const qualifier on m_connectionLostHandler stays. So do the in-class initializers (m_readPos = 0, m_startDone = false, m_exitCode = 0, m_worker = nullptr) and the std::atomic types. I will rename one identifier at a time and let the compiler find every use. A blanket pattern replacement on a capital F followed by an uppercase letter risks catching something unrelated.

Every use of these fields in the implementation files has to follow: TakeBytes, ReadBuffer, Send, WriteReadBuffer, TChannels::GetChannel, the stream and thread bodies, and the listener. The same goes for TNetworkDBManager's methods, where Status, ServerConnect, ServerDisconnect, CheckConnection, Request and GetVersion refer to the old lowercase f names. The local TChannelGuard helper in the manager's source uses the F prefix too, and I will bring it into line so that file is uniform. Any other class in the project that reaches these fields, perhaps through friendship, still needs a look. Since the fields are private, the compiler should catch any that remain.

Comments and strings are not part of the rename. Comments describe behaviour in prose and do not name the fields directly, so they stay as they are. No public method names change, so callers outside these classes are unaffected. The ExitCode(), ErrorCode(), Id() and Stream() accessors return the renamed fields unchanged.

No new test is needed because there is no new behaviour. The check is that the project still builds cleanly and that the existing tests pass unchanged. I will also build with warnings on, to catch any reorder warning from an initializer list.